The download and owned-books store clients each repeat the same check on a finished web-script reply: is there no HTTP answer at all, or a non-success status? The copies can drift apart. I want both to judge these failures the same way, with the same error domain, code and wording, from one place.

In onFinished, both DownloadBooksManager and OwnedBooksManager first check whether the reply has no HttpStatusCodeAttribute and reply->error() is not NoError. If so, they build a StoreError with domain "QNetworkReply", the error code and errorString. Otherwise, if isSuccessStatus rejects m_httpResponseStatus, they fail with their own problem error and the reason "The server returned failure code %1.". The only real difference between the two is the base error for the bad-status case. Download uses problem(...), and the owned list uses the Quillstead domain with listProblem and tryLater. So I'll put one helper in the web script service. It takes the reply, the status and a base StoreError, and it returns an optional failure. The helper fills in only the reason, so each client keeps its own domain, code and recovery text. The check on <error> content stays with the caller.

The helper reads the status attribute from the reply itself, so the header needs QNetworkReply. The reason text moves to the WebScriptService translation context, so the existing translations probably need a look. Order matters. A reply that carries an HTTP status is judged by that status, even when error() is set. A test should cover three cases: a network error with no status gives the QNetworkReply domain; statuses of 199 and 300 give the base error with the failure-code reason; 200 and 299 give nothing.